When `plot` is asked to write its picture over the analysis file it reads, it reports a usage error with exit status 2. Every other command treats "output would replace the input" as a failure with status 1 and a plain message. Plot should refuse the same way, with or without --force, so scripts see consistent behaviour.

Right now RunPlotCommand checks IsSameFile(path, output) through arguments.Require, so the case falls into UsageError(). That prints the plot usage text and exits 2, as if the user had typed a malformed command. The command line is well formed, though. The target is simply the input, and the other commands already refuse their input as an ordinary failure. I'll check for the same file directly, print the failure against the input name with a translated message that points to -o, and return kExitFailed. The check stays unconditional, so --force cannot override it.

Because this no longer counts as a usage error, the entry in this file's table of first-reported usage errors, with its "the picture would replace" text, has to go. The "--unit 25 -o inFolder inFolder" entry can stay, since the unit error is still read first. Elsewhere, the plot test drops the case from its status-2 list and pins status 1, the exact Japanese message, and an untouched tiny.dat even with --force. The cross-command test tightens to status 1.